When the build copies the old table's lines into the new output, each line is read into memory whole. A very long line can therefore use unbounded memory. Lines of any length should be copied byte for byte while memory use stays bounded. The choice of output encoding from the old lines must not change.

Right now runBuild loops on oldTable->next(line), which builds up the whole line before handing it back, and then vfs.writeOldLine appends CR LF and writes it out. Holding a line in memory has no upper limit, so a single huge line in an old table gets held in full. I want the reader to return pieces of at most a fixed size, cut so that no UTF-8 sequence is split, and to report whether the current piece ends its line. The writer then adds CR LF only on the last piece.

I'll keep next() for callers that want whole lines, built by joining the pieces. Cutting between sequences keeps allUtf8 correct, because each piece is checked on its own. A broken sequence should still come out as non-UTF-8. If a line ends right at a piece boundary, its last piece can be empty and must still end the line. The tests should check several things. Every piece stays within the limit. The pieces join back into the exact line. The number of pieces is as expected. A character that crosses the cut point at one, two or three bytes before it stays whole. The line after a long one still reads correctly.